The editor tests check the choice, boolean and retrigger-reason parameter editors, but nothing checks the integer field editor. I want a test showing two things. A number typed into the field and confirmed with Enter should end up in the parameter. When the parameter changes from elsewhere and the GUI refreshes, the field should show the new value. Without this, a regression in either direction could go unnoticed: typed input might be dropped, or the field might show a stale number.

The Editors fixture already builds and shows parameter GUIs, drives them with key presses and typed text, and calls refresh on a parameter to push model changes to the GUI. The choice test follows that pattern, but no test covers PG_Integer. The gap is in coverage, not in behaviour I know to be broken.

I need a real P_Integer that belongs to the test device. Building one by hand would skip how parameters are normally owned. Adding an LfoModulator through device.modulation().add_modulator at ProcessingStage_PRE_NOTE and taking its get_numerator() gives a genuine integer parameter. That means new includes for PG_Integer, P_Integer and LfoModulator.

The test focuses the edit's entry with set_focus. It then presses A with what is probably the ctrl flag to select all, so the typed "3" replaces the current text instead of being added to it. It presses Enter to commit, because the value may not be written until the edit is confirmed. Then it checks that get_value() returns 3. For the other direction, it sets the parameter to 5, refreshes, and expects get_edit().get_value() to be 5.0. 3 and 5 are presumably within the numerator's range, but I should confirm this so clamping doesn't make the test pass or fail by accident. The test pins down both the write-on-commit path and the follow-the-model path.